The profile choice is a bare number today: 1 for Gauss, 2 for Lorentz, 3 for Pearson VII, anything else none. The same numbers and range checks are spread across the synthesis parameters, the dif2raw dialog and its Qt window. The choice should be typed and named so that a wrong value cannot slip through and the meaning is visible in the code.

Synthesis_Params holds the profile as an int16_t, with the mapping described only in a comment. The kernels switch on case 1, 2 and 3, and test w.profile == 1 or == 3. P_dif2raw::O_Function is a plain int where 0 means nothing is selected. Form_Load and Form_Unload each repeat the 1 to 3 range check, and the window maps button i to i + 1. That arithmetic ties button order to stored numbers in several places. I want a shared Profile enum in core/profile.h, with Gauss, Lorentz, Pearson_VII and None. The store keeps its int16_t, because that is its persisted form, so I convert only at the boundary with Profile_Of and Stored, and the window gets a Button_Profiles table.

The edge case is a stored number outside 1 to 3, such as 0, 4 or -1. It must open as None, and because Unload only writes when a profile is chosen, it must survive a close untouched. Tests should pin that case, the round trip for Gauss, Lorentz and Pearson_VII, and the CLI --profile names gauss, lorentz and pearson7 storing 1, 2 and 3.